When another client destroys one of our application windows, the toolkit learns of it through the DestroyNotify, but the window's menu bar, extra panel and content gadgets keep their windows until the application gets round to closing it. Until then, animation and clock ticks, the busy pointer, showing or hiding the extra panel, and looking up which application window holds a given window can all send requests about windows the server no longer has, and each one prints an X error. A window destroyed by someone else should be closed quietly: no stray requests and no error reports.

When the window's own DestroyNotify arrives, appwindow::HandleEvent records the fact with windowDestroyedElsewhere and returns closeRequest(). The members are left as they are. Only later, in Close, do the menu bar, extra and content get freed, and that freeing runs under a QuietXErrors guard so the errors it causes are not heard. That guard covers only the freeing. Anything that happens between the news and Close still names dead windows: ShowExtra and HideExtra resize and move gadgets, findAppwindow calls IsParentWindow on the dead window, the busy pointer marks every unblocked listed window, and anim and xclock draw on their ticks.

The fix is to let the members go as soon as the news comes in. I'll move the three Free calls into a pappwindow::freeMembers() and call it from the DestroyNotify branch right after windowDestroyedElsewhere, and again from Close. Once the members have no windows they send nothing about them. Close will then probably find them already freed, so it is worth checking that gadget::Free on a freed gadget does nothing. Freeing them right away is better than checking "gone" in every drawing and tick path, because those paths are spread across many gadgets. Inside freeMembers, when the window is gone, I replace the quieting guard with a WindowTreeGoes scope over the owner's display and window. I expect it to tell the gadgets' Free that their windows went with that tree. The other half sits in gadget::Free: it skips XDestroyWindow for a window destroyed by another client. The aim is to send nothing in the first place, not to send requests and then swallow the errors.

A small gone() helper that wraps destroyedElsewhere(owner) keeps the checks short. ShowExtra and HideExtra return early when gone(); the extra-shown flag is still updated in ShowExtra and HideExtra, and Close still just clears EXTRASHOWN for a gone window. findAppwindow still matches a dead window by its own id in the first loop, but the IsParentWindow loop skips gone windows, because asking the server about them would fail. windowsToMark also has to leave out destroyed windows so the busy pointer does not touch them.

One gap remains. Requests sent before the DestroyNotify is handled cannot know any better. For that case the X error handler ignores BadWindow and BadDrawable when destroyedUnknowingly says the resource was destroyed by another client and the request's serial comes before the news. This lets me drop the quieting entirely here, along with the xerrors include, and replace it with the destroyed-windows header.

Separately, anim and xclock should draw only while they can be seen. They register with watchSeen, new windows of watched gadgets start UNSEEN, the window-hidden hook reports to windowHidden, and ticks skip drawing while unseen. This is the same idea as above: send no drawing the user cannot see.

Tests should have another client destroy an application window that holds a card with animations, an extra panel and a menu bar. Then run ticks, toggle the extra panel, call findAppwindow and set the busy pointer, and expect no X error reports; Close afterwards should send nothing about the old windows. For the seen tracking, the anim test hides the window by unmapping or iconifying it and checks that ticks draw nothing while it is hidden and that the due frame shows as soon as the window is shown again.